When the CLI's demo talks to the simulated unit, nobody can see what actually went over the wire. If a read misbehaves, there is no record of which memory requests were sent or what came back. I want the CLI to be able to write a trace of the conversation to a file, given with a `--trace` option, so exchanges can be inspected after the fact.

Today the demo test runs `RunCli("demo")` and only checks the exit code and stdout for "Reading..." and the identification line for the Orvek K55T. Nothing records the exchange with the unit. The transport side is also getting trace hooks: the IrDA receive thread logs received bytes and socket errors through `module().trace`, and connect and close emit events. The CLI needs a way to route that trace to a file, and `--trace <path>` placed before the subcommand is the user-facing form. I still need to check how the trace records status requests so the format matches.

In the test I place the trace file under `::testing::TempDir()` and remove it before and after the run so a stale file cannot satisfy the checks. I read it whole with `istreambuf_iterator`, which needs `<iterator>`. Then I assert that it contains the lines " status 9021 10\n" and " status 9011 10\n". The second one shows the exercise-memory request really happened. The existing stdout checks stay as they are, so tracing must not alter the output.